In the engine's results grid, a source whose link is relative to the search engine opens nothing when clicked. This covers Sogou's "/link?url=" and scheme-relative "//host/..." links. The click should open the full address, completed from the results page that listed the source, so every listed source can be visited.

Today resultAddress returns the link as the engine wrote it: it unwraps the redirects it can read and keeps the rest. A Sogou "/link?url=" stays relative, and so does a "//host/path" link. A relative string handed to the opener has no host to go to, so the click is lost. I don't want resultAddress itself to change. Its result also feeds resultSite and the source keys, and those compare links as they stand. So I'll add a separate openableAddress that takes the page address and completes only links starting with '/'.

A "//" link borrows just the page's scheme, everything up to and including its ':'. A path link borrows the page's origin: the scheme, then the host up to endOfHost of the part after the scheme. If the page is not a web address, or the link is empty or already absolute, the link is returned unchanged. The grid then needs to store this link per cell and use it for the tooltip and the click. Tests should cover the Sogou case, the scheme-relative case, and a page such as "未查" that leaves the link alone.